On the SKU tables screen, some in-place edits are refused without a word. If a value is typed that is wider than its column, such as a SKU longer than the field allows, or if a composite product's part count is set to 0, the cell just keeps its old value. The user cannot tell what went wrong. A refused edit should still leave the value untouched and cut nothing, but it should also tell the user why, naming the column or saying the number is out of range. The grids here should also behave like the other editable grids in the application.

Today the SKU tables screen uses its own side-table model and delegate, SideTableModel and SideTableDelegate. The other editable grids, such as the reservation stock grid, use a separate editable dataset model with its own delegates. When the SideTableModel refuses an edit, it rejects the value and returns false, and the user gets no explanation. The existing tests only check that result: a 65-character SKU and a part count of "0" both come back false, and nothing is shown. I am moving this screen onto the shared ui::EditableGridModel and wiring the grids with ui::editWithKit. The reservation screen is moving onto the same pieces. This way the refusal message comes from a single place and is not invented again for each screen. Adding a message box inside SideTableModel would fix only this screen and keep two diverging implementations.

Several things have to change together. bindGrid and the four model members switch type. A makeEditable helper probably marks which fields are editable. The file-local helpers leave the file, and the logo and colour field constants move into the class. The save path reports db::plainRefusalLogged(e) in place of the raw e.message(). The test fixture's include switches to the new model header. I still need to check that column widths carry over, so the "too long" check still fires at the same width. I also need to check that the part count keeps its lower bound of 1, so that 0 is reported as out of range.

The tests should keep asserting that the edit is refused and that nothing is truncated. They should also catch the dialog with a DialogResponder and check its text: "'SKU' is too long" for the oversized SKU, and "out of range" for the zero count. Typing a SKU into the parts grid should stay refused, and a count of 5 should still be accepted.